Our own types carry a Delphi-style "T" prefix: the dataset change notification enum, row data and builders, cell views, filter expressions, statement and chart models. That makes them look like part of the VCL-emulation layer, which they are not. I want the prefix kept only on the classes that mirror Delphi (TClientDataSet, TField, TVariant, TDataSetState and the like), and dropped from project-internal types, with behaviour unchanged.

The change notification enum is declared next to TField and TClientDataSet, so it reads like a Delphi type. Observers such as GridView::BindDataSet, the Impl observer list, Notify and AddObserver all spell it TDataChange. I'm renaming it to DataChange, and doing the same in one pass for RowData, RowBuilder, RowCell, FilterExpression, ShownCell, StatementRow and BalancePoint. The enumerators stay the same (Structure, Rows, Filter, CurrentRow, State), so nothing changes at runtime. I'm not adding a transitional alias for the old names. A plain rename lets the compiler find every stale use, and an alias would keep the misleading name alive.

In this test file, only the spellings in the observer tests change. ObserversHearRowsFilterAndStructureChanges still expects State, Rows, Filter, CurrentRow, Structure in that order, for the add, the filter set and switch, First and Close. DisableControlsHoldsNotificationsUntilEnabled only counts calls, so its meaning holds. These tests, plus a full build, should be enough to show that the rename is purely cosmetic and that observer ordering is preserved.